The Sun/NeXT .au reader can only hand out 16-bit stereo. Multichannel files (3 to 8 channels) are always folded to left and right, and deeper PCM is cut to 16 bits, even when the caller can take separate channels at full precision. Other readers in the project are gaining a block-based, per-channel float path, and the .au reader should offer it too, covering both its PCM encodings and its G.72x ADPCM encodings. The existing stereo Read output must not change for any file.

Today `Read` sends work to one of two paths. `ReadPcm` fills `buffer_` from the file, counts whole frames, and calls `UnpackFrames` to write straight into the left and right arrays. `ReadAdpcm` pulls codes through `NextCode`, decodes each kept channel into a small local array `frame` with its own `g72x_[c]` state, and mixes right there: mono goes to left, two channels go to left and right, and three to eight go through `DownmixToStereo`. Codes for channels past `keptChannels_` are read but not stored. So decoding and mixing to stereo sit in one step on both paths, and no caller can get the channels before they are mixed.

To support a multichannel block read, I need decoding split from output. I'll change `ReadPcm` so it only does the fread and the position and `ended_` bookkeeping and returns the frame count. Unpacking then happens in the caller: `Read` calls `UnpackFrames` for stereo output, and `ReadBlock` calls `UnpackFramesWide` into one float pointer per block channel. For ADPCM, `ReadAdpcm` will write every frame into a caller-supplied interleaved int16 buffer with a fixed stride of `kMaxKeptChannels`, and the old mono/stereo/downmix logic moves up into `Read`, unchanged. I prefer one decode routine with two consumers to a second ADPCM decoder for blocks. The G.72x state advances as codes are read, so two separate decode loops could drift apart, and the stereo path has to stay bit-identical.

The interleaved buffer needs a home. I'll allocate `adpcmFrames_` in the constructor next to `buffer_`, sized `kBlockFrames * kMaxKeptChannels`. This is only enough if one ADPCM chunk never holds more than `kBlockFrames` frames. The frame count is capped by `framesPerChunk_`, so I still have to check where that value is set and confirm it stays within `kBlockFrames`. A fixed stride of `kMaxKeptChannels` keeps the indexing simple, and `Int16sToFloats` can take each channel with that stride. An AudioBlock must be able to hold every kept channel, so I'll add a static_assert that `kMaxKeptChannels <= kMaxChannels`, the same check the AIFF reader gets.

`ReadBlock` computes the width as `GetBlockChannels()` clamped to at least 1, and takes its bit depth from `GetSourceBits()`. It reshapes the block only when the channel count, capacity, `DefaultLayout(width)` or source bits differ, and it sets `block.frames` to zero before reading anything, so a closed or finished reader returns an empty block. The header needs the new declarations, the changed signatures of `ReadPcm` and `ReadAdpcm`, and the new member. This reader probably has to override `GetBlockChannels` to report `keptChannels_` and `GetSourceBits` to report the stored depth; I need to check whether those overrides already exist.

Edge cases. In the ADPCM path, only channels below `keptChannels_` are written, so the block width must never be larger than that, or `Int16sToFloats` would read slots that were never written. When a PCM read returns zero frames, nothing is unpacked, and `block.frames` is clamped to be non-negative. The `ended_` and `position` handling on a short read stays exactly as before. Mono `Read` still writes only to `left`, as it did before.

Tests should check that `Read` output for mono, stereo, and six-channel PCM and ADPCM files matches the current results sample for sample. `ReadBlock` on a multichannel file should return each channel separately in default-layout order, with the right source bits for 24- and 32-bit PCM. A file with more than eight channels should keep its first eight and decode the rest without errors. The frame counts from repeated `ReadBlock` calls should add up to the file length.